Three places in the kernel and registry code each carry their own copy of the same exclusive host-file lock: the alias store lock, the profile lock and the machine registry lock. Each opens a lock file, retries flock on EINTR, and releases it by closing. The copies have already drifted: only the profile lock refuses symlinks. I want one shared implementation so that fixes land everywhere at once, with each lock's behaviour unchanged.

Today `AliasStoreLock`, `ProfileLock` and `RegistryFileLock` each open a file with O_CREAT and O_CLOEXEC, take `flock(LOCK_EX)` in a loop that retries on EINTR, set the fd to -1 on any other failure, report `held()` as fd >= 0, and close the fd in the destructor to release the lock. Each also deletes copying by hand. Only the profile lock opens with O_NOFOLLOW, and the alias lock writes its retry loop as a do/while. I am moving this into a single `HostFileLock` in a kernel `file_lock.h`. It takes the path, exposes `held()`, and owns the fd. The wrappers that stay become thin shells. The registry one goes away entirely, and `mutate` uses `HostFileLock` directly, still returning ERROR_CANTWRITE when the lock is not held.

The wrappers still need to create their directories before the file is opened. Because the lock is now a member built in the initializer list, that mkdir work moves into a static `lock_path()` helper that runs before `lock_` is constructed. Whether the shared open uses O_NOFOLLOW matters: the profile lock has it and the other two do not, so I need to pick one behaviour on purpose and check that the alias and registry lock paths still work with it. Copying stays forbidden, as long as `HostFileLock` itself cannot be copied. Tests should pin down that a second holder blocks until the first is destroyed, that `held()` is false when the file cannot be opened, and that the lock is released when its owner is destroyed.